When a run is killed just after its write-ahead log has been emptied, only the log's 32-byte header is left beside the index. The same happens when the log's header is not a log's at all. The history file is then never checked. The read-only check fails with "locking protocol" every time, so the file stays "not yet checked" forever and the app never opens it or reports damage. The check should read such a file and find it sound or damaged, leaving the file and log untouched. This matters because a single badly timed kill currently leaves history unusable with no way out.

Today `HistoryHealth::check` opens the file once and runs quick_check. With `keepIndex` set, the connection may only read the log's index and never write it, because the file is not yet known fit. If SQLite gives an error that is neither corruption nor "not a database", the verdict is `unread`. A warning "could not be checked" is logged and the file is tried again later. When the log holds nothing SQLite reads, a read-only-index connection never gets a view it trusts. SQLite retries and gives up with SQLITE_PROTOCOL. Every later attempt ends the same way, so the file is stuck in `unread` forever.

Such a log holds nothing the index needs to be kept for, so it is fine to let SQLite rebuild the index from the log in that case. The only question is how to recognise the case. The easy form is a `-wal` file that is exactly the header size, 32 bytes. I can see that from its size before opening and drop `keepIndex` up front. A garbled header can't be judged that cheaply, so I let SQLite answer. If the read-only attempt comes back `unread` with primary code SQLITE_PROTOCOL, and no other program holds a lock on the file or on its `-shm`, I try once more without `keepIndex`. The lock check matters because another program's live connection would be the one keeping the index current, and rebuilding under it is not mine to do. Both passes only read the database and log.

To retry cleanly I move the single attempt into a private `checkOnce`. It hands back the primary code and SQLite's message through out-parameters, and `check` decides. The "could not be checked" warning moves into `check` so it is logged once, after the final attempt, not after a first pass that gets retried. The damaged warning stays inside `checkOnce`. The header gets declared with a 32-byte size constant next to `checkOnce`, and the class comment on `keepIndex` should mention this exception.

A test should cover both forms, a log cut to its header and a log whose first magic byte is zeroed, each with and without a damaged page. The sound file should open, read its 400 comments and accept a new write. The damaged one should be refused with "damaged". Files before and after should match as the test expects. An existing kill test probably needs its first round to record at least one whole record so there is something to find.